Every datatype's mold handler takes a long run of positional arguments: only, all, flat, part, limit and indent. Most handlers ignore most of them. That makes the signatures hard to read and easy to get wrong at call sites. Adding any new mold option today means editing every handler. Bundle the options so handlers name only what they use.

Today the declaration header gives `mold` the signature `(cell* value, cell* buffer, bool only, bool all, bool flat, cell* part, int32_t limit, int32_t indent)`. The object `serialize` helper takes the same flags inline, plus a `mold` flag. Nearly every implementation leaves the bools unnamed. Some read only `all`: handle, none, char, time-like values and the object forwarder. Others forward only `part` to `form`. Three adjacent unnamed bools invite silent swaps that the compiler cannot catch.

Other per-action option sets already travel as a const reference, as with `read_options`, `write_options`, `sort_options` and `trim_options`. So I pass a `const mold_options&` carrying only, all, flat, part and indent. I keep `limit` positional, because it is the budget each handler returns against. In `serialize` I likewise replace only, all, flat, part and indent with the struct, keeping `limit` and the `mold` bool. Every type's declaration and definition must move together. The dispatch site that builds the arguments still needs a look. Tests should pin that `all` still changes output, for example none molding as "#(none)", and that `part` still reaches `form`.